The shared test helper that composes a frame the way the exports write it always uses the application's callouts and every layer. The HTML5 browser tests therefore keep their own duplicate composer so they can pass a different callout library or leave out the cursor. The helper should accept both, so the duplicate can be dropped.

Today composedFrame(doc, index) in the test utility header builds a FrameComposer with applicationCalloutsOrNone() and composes with the default flags. The browser test fixture needs a specific callout library and sometimes ComposeAll without ComposeCursor, so it keeps a protected composed() method that repeats the same three lines. Rather than keep two copies, I'll give composedFrame an optional flags argument defaulting to ComposeAll and an optional CalloutLibrary reference defaulting to applicationCalloutsOrNone(). Existing callers then compile and behave as before. Flags come first because changing the flags alone is probably the more common need.

The header now needs model/frame_composition.h for ComposeAll and CalloutLibrary. The definition has to pass flags through to compose() and use the given library. The browser tests then call test::composedFrame(doc, i, ComposeAll, callouts) in place of composed(). Binding the default to a temporary const reference looks fine as long as the returned library outlives the call, but I still want to check what applicationCalloutsOrNone() returns. The browser tests that compare against these pictures exercise the new parameters.